The three region-neighbour statistics (the neighbour sum and the two gradient variants) each repeat the same setup before their sweeps. Each one picks the region to sweep, builds a framed copy of the labels over it, works out the connectivity's offsets in that copy, and then passes all of these separately to the shared neighbour-pair walk. This repetition is easy to get subtly wrong, for example by pairing offsets with the wrong raster or sweeping a different region than the one framed. I want that setup kept in one place, with each statistic unchanged in behaviour and results.

Today each of QelRegionNeighbourSum, QelRegionNeighbourGradient and QelRegionNeighbourGradient2 does the same three steps. It chooses a region: the intersection of the labels' and values' (or gradient's) RoDs, or simply labels.GetRoD() in the second gradient. It calls FramedOver to copy the labels over that region, surrounded by NeighbourOutside. It takes Offsets of the framed raster into a local `lo`. Then it hands region, framed, the values raster and `lo` to ForEachNeighbourPair. That walk sweeps the framed labels and the values together and calls the lambda for every pixel and displacement whose neighbour label is not NeighbourOutside.

The weak point is that these values belong together but travel apart. The offsets are only valid for the framed raster's geometry. The region passed to the sweep has to be the one the frame was built over, or the sentinel border does not cover the pixels being read. Each caller keeps those invariants by hand, and a fourth caller could easily break one. ForEachNeighbourPair's signature makes this worse, because it takes five loosely related arguments.

My plan is a small struct in `detail` that holds the region, the framed labels and their offsets. Its constructor builds all three from the labels, the region to sweep and the connectivity, and the pair walk becomes a const member templated on the value type. I considered keeping the free function and only adding a helper that returns the framed image and offsets as a pair, but then the region would still be passed separately. That is exactly the coupling I want to close. A struct also matches how the callers use these values: build once, sweep once. The member order is region, framed, offsets, and because members are initialised in declaration order, offsets is computed from an already-built framed image. I need to keep that order. The region is stored as a QelRoDRef copy rather than a reference, so the temporary intersection passed in does not dangle.

Some things stay outside the struct on purpose. The value-side offsets `vo` depend on the values raster, not the labels, so NeighbourSum and Gradient2 keep computing them. The gradient keeps its QelDisplacementVectorArray and its per-displacement Direction table. The lambdas keep their current signature (label pointer, value pointer, neighbour label, displacement index), so their bodies do not change: the self-pair skip in both gradients and the NeighbourRow lookup in Gradient2.

For edge cases, the sweep region is still the RoD intersection for the first two functions and the full labels RoD for Gradient2, as before. Displacement indices j still line up with `vo` and the direction table, because Offsets and FromNonZeroPixels both walk the connectivity's non-zero pixels. I am relying on their orders agreeing, as the code already did, and that is worth confirming. The region is now computed after QelMinMax and the ValueTable allocation rather than before, which should make no difference since nothing between them reads it. Empty or single-label images go through the same path as before.

For tests, the existing neighbour-sum and gradient tests should pass untouched, since results must be bit-for-bit the same. I would like one to pin down that, when the values' RoD is smaller than the labels', pairs are counted only within the intersection and no pair reaches a neighbour outside it. I would also like one where Gradient2 sweeps labels whose RoD differs from the values', to catch a mismatch between the framed region and the swept one.